The test nymea client answers any method it has no scripted reply for with a success carrying empty params. As a result, tests that exercise the energy configuration handler never see a realistic configuration. Any method without its own reply should instead get a full household's energy configuration, so the handler reads every key it asks for.

Today TextNymeaClient sets its fallback `other` to a fixed success whose params are an empty object. The configuration handler therefore gets nothing for every key it requests. Any path that depends on real values is either skipped or falls back to defaults, so the tests miss the normal case. The simulation fixtures probably already hold a complete household in household_full.json under sim::households_dir(), with its energy section. Reusing that file avoids duplicating a large literal in the test, and it keeps the reply in step with the fixture when the fixture grows.

I'll build `other` in a constructor. It will read the file with an ifstream, parse it, and wrap `household.at("energy")` as params with id 1 and status success. Because `at` throws if the key is missing, a broken fixture fails loudly. Tests can still overwrite `other` or add entries to `replies`. A test should check that a configuration request to an unscripted method yields the full set of keys.